When audio capture stops, whatever the processing chain has not yet moved through its links is dropped, so the tail of a recording goes missing whenever the chain lagged behind the device. Stopping should optionally drain everything written before the stop to the chain's exit.

Today the capture manager's stop path calls StopLinkedProcessing, which halts each internal push link's task and returns. Buffers already written into the rings between links stay there, so everything the worker threads had not reached is lost, and the amount lost grows with how far behind the chain was. I want a finish variant on the external push link. It stops the tasks first, then runs the remaining work on the caller's thread, so no task can race with it. Each link gets a ProcessLeft hook. The base version returns false. The internal push link runs one Process step if its preceding ring has something (TestRead) and then recurses into the next link. The result reports whether anything in the chain was still held.

The finishing loop repeats these sweeps until nothing is held. Its bound is 4 × (BufferCount + 1) rounds, so a link that can accept nothing, such as a full exit ring nobody reads, cannot hang the stop. The capture manager picks finish or plain stop through finishChainOnStop, and that flag's default and how it gets set probably still need a look. A test should fill a chain while its tasks are starved, finish it, and check that every written buffer reaches the exit ring. It should also check that finishing returns when the exit ring is full.